The category chooser and the column chooser both open the same two-list dialog, and each one fills in the same button captions (move up, move down, OK, Cancel), hides the help button, and wires up the modal hook by hand. The two copies can drift apart: a caption fixed in one place can stay stale in the other. Both choosers should share one setup for what they have in common. Each should still show its own title and list labels, and the modal hook should apply to both. What each user sees should stay the same.

Right now CustomizeCategories and CustomizeColumns each build a TDualListDialog from scratch. Both set ShowHelp to false, pull MoveDownCaption, MoveUpCaption, OkBtnCaption and CancelBtnCaption from LangText 913, 914, 1952 and 1953, and set Title, Label1Caption and Label2Caption from three consecutive text ids: 289, 290 and 291 for categories, 295, 296 and 297 for columns. Each then checks whether RunModal is set and, if it is, installs a lambda that forwards the chooser's window to it. The only things that really differ are ShowCats on one side and WidthVisible plus WidthCaption (912) on the other, along with how the lists get filled.

Since the title id is always followed by the two label ids, I can pass the title id alone and derive the labels as titleText + 1 and titleText + 2. A private helper, newChooser(int titleText), will return a TDualListDialog with all the shared fields set. Each caller then adds its own flags. I'll leave the list filling and the Execute call where they are, because those really are per-chooser.

For the modal hook, I'll route through the existing private runModal(QDialog&) instead of copying the conditional. It already forwards to RunModal when one is set and otherwise calls dialog.exec(). The helper can install the lambda unconditionally, so the "if (RunModal)" blocks go away. This is a small shift: when no hook is set, the chooser will now be run through runModal's exec() fallback instead of whatever TDualListDialog does by default. I need to confirm that TfrmMyDualList is a QDialog, and that the dialog's default path is effectively exec(), so the real app behaves the same. The lambda captures this, so the chooser must not outlive the commands object. Both uses are local to their methods, so that holds.

Returning the chooser by value means TDualListDialog has to be copyable or movable. I need to check that its members (string lists, a std::function, captions) allow this. In the header I'll drop the forward declaration of TDualListDialog and include MyDualListDlg.h, then declare newChooser next to runModal with a short comment.

A test should install a RunModal hook and open each chooser. It should check that the hook is called, that the window shows the expected title and list labels from 289–291 and 295–297, and that the shared button captions appear in both. For columns it should also check that the width caption is visible, and for categories that ShowCats still takes effect.